When a small closed object such as a box lies wholly behind what has already been drawn, the renderer still transforms it and then sets up and bounds-tests every one of its triangles before finding that none can write a pixel. Scenes with many small occluded solids pay this cost many times over. Such an object should be recognised as hidden once, as a whole, and skipped. The pixels and depths produced must stay exactly the same, including when the object sits a hair behind the laid depths or partly off the frame.

Today `DrawList` transforms each primitive and hands every one to `DrawIndexed`. The only occlusion test happens per triangle, inside `Rasterise`. After the back-face check it takes the triangle's rows clipped to the frame. `ReachOf(va, vb, vc, Width)` then widens the vertices' X box by a stray of rows / 2 + 2, clips it, and lowers the least Z by the strays. `AllAtMost` then checks that every depth already in that rectangle is at most that least depth. If so, or if the reach is empty, the triangle returns without being walked. For a box, this means twelve separate setups and twelve overlapping depth scans that all reach the same answer.

The stray argument in the `ReachOf` comment depends on only two things: a box around the vertices and the number of rows R it spans. Neither needs to come from a single triangle. If I feed it the box of a whole set of vertices, every triangle over those vertices has fewer or equal rows and lies inside the box. That makes the bound a looser but still valid limit for each of them. So I will give the header a `TBounds` type: min/max X and Y plus least Z, starting empty with MinX above MaxX. `RowsOf` and `ReachOf` will take it. I will pull the current culling into `WritesNothing(bounds)` so that `Rasterise` and the new whole-primitive check share one code path. `Rasterise` will build its bounds from the three vertices, so its result stays identical. The header also needs `<limits>` for the sentinel values.

For the primitive, `PoolBounds` adds every valid screen vertex in the pool. The check only runs for small solids: `IndexCount` of at least 12 (four triangles) and a `PoolCount` of at most 64. I am not applying it to every primitive. A large mesh's bounds cover far more screen than any one of its triangles, so the test would rarely pass, and the depth scan over that rectangle plus the pool scan would be wasted work on top of the per-triangle tests that still follow. Small solids are the case where the triangles overlap heavily on screen and the box is cheap and tight.

Edge cases. If no vertex is valid, the bounds stay empty: MinY is the highest int and MaxY the lowest, so `RowsOf` gives bottom ≤ top and the primitive is skipped. That needs to be correct, and I believe it is, since no triangle can be drawn then. I skip invalid vertices when building the bounds. I still need to check how triangles that touch an invalid vertex are handled downstream. If clipping can produce points outside the valid vertices' box, this test would be unsound for such primitives. The existing guard that `LeastDepth` is not below the int32 minimum stays, so deep strays never wrap.

I also have to keep the truncating `>> 16` row arithmetic the same as before. Otherwise `Rasterise`'s per-triangle cull could shift by a row. Routing both the row range and the reach through the shared helpers keeps them consistent.

The test should push the solid path through the existing check that random triangles over laid depths write exactly their nearer pixels. Half the time, I'll draw the triangle as a primitive of twelve indices: the real triangle plus three zero-area ones repeating a single vertex. That meets the size threshold while the drawn pixels stay those of the lone triangle. The laid depths leave only a hair of room, so any over-eager skip of the whole solid would drop pixels and fail the exact comparison.